The SIMD deblocking routine FilterEight declares a vector constant of 2s that it never uses, and then silences the unused-variable warning with a (void) cast. This is leftover clutter that misleads readers. It should go, and the filter's output must stay exactly the same.

In FilterEight I set `two` with `_mm_set1_epi16(2)` near the top. Nothing in the arithmetic reads it. The only use is `(void)two;` after the limit clamp, and that line exists just to keep the compiler quiet. A reader may think some rounding step relies on it and go hunting. The tidy fix is to delete both the declaration and the cast. Wiring the constant into the math would change behaviour for no reason. Turning off the warning would keep the noise. I'm also dropping the unused `TestStream` parameter and its `(void)s` from the DecodeUnits test helper, and updating every caller to match. The same pass also updates the comments that name MPEG-4 Part 2 so they say MPEG-4 Visual (ISO/IEC 14496-2).

The constant is never read, so the filter's output can't change, and the existing tests should still pass. The postfilter paths are worth a rerun. The damaged-stream test already runs with the postfilter on in odd rounds. A clean build with warnings turned up should confirm nothing new is flagged.